The self inductance of a bar is taken as a filament at its cross-section's geometric mean distance. That is only right for long bars: it comes out about 5 % low at length equal to width and 11 % low at half the width. Short segments, stacked tracks of unequal width and close neighbours therefore come out wrong. Self and near mutual inductances should be exact for rectangular bars at any length.

Today barSelfInductance uses mu0/(2 pi)(l asinh(l/g) − sqrt(l² + g²) + g) with g the self GMD. For l much larger than w + t this matches Grover to within 0.05 %, but it drifts badly once a bar is as short as it is wide, and spiral segments often are. The parallel mutual has the same weakness for collinear and stacked pieces, because it uses sqrt(d² + g²) as the distance. I don't want to patch the filament formula with correction terms. Instead I'll make the parallel-bar mutual exact: split the kernel into −|u| ln d, averaged in closed form through the rectangle GMD antiderivative phi, and a smooth remainder handled by Gauss-Legendre. A bar with itself then gives the self inductance. Because phi loses digits at distance, bars farther apart than four times the larger cross-section switch to a harmonic expansion instead.

A sheet of thickness 0 has to be treated as having thickness 1e-4 of its width, so that ln d stays finite. I'll also expose partialInductanceMatrix, which returns every self and every mutual inductance row-major. Tests should compare against Ruehli/Hoer-Love thin tapes and Rosa's long bar, and should check that a cut bar still sums to the whole.